Two problems show up when downloads overlap. First, every failed download opens its own "Download failed" error dialog. A burst of failures, for example several downloads to an unreachable server, stacks up a pile of identical dialogs. Only one should be shown at a time, and further failures should just be logged until the user closes it.

Second, two downloads can be pointed at the same file while the first is still in progress. This can happen through a linked folder, a "." component, or one download's temporary file. The second then clobbers the first's half-written data or publishes over it. Starting such a second download should fail cleanly and leave the first alone. The suggested save name should also skip names that a running download is going to use.

Today `on_download_requested` asks the UI for a path and builds the temporary path from the raw answer. It deletes any leftover file there, points the web view at it, and records the pending pair in the registry, which always accepts it. The registry never checks whether another download already owns either path. The save dialog only warns about files that exist, and an in-progress download has nothing at its final name yet. So a second download of the same name removes the first's temporary file and then writes over it. `on_download_finished` also calls `show_download_failed()` unconditionally on every failure, so failures are never coalesced.

For the collision, I want the registry itself to refuse the claim. That means `add_pending` returns whether it succeeded, and it rejects a pair when either path equals either path of a live entry. Checking in the registry under its lock avoids a gap between a separate check and the insert.

The paths have to be comparable, so I resolve the chosen path's folder first: `in_real_folder` canonicalises the parent. That makes `link/x.txt` and `./x.txt` meet `x.txt`. The claim must come before `remove_file_quietly`, otherwise the refused download would already have deleted the first's temporary file. On refusal I log "could not save the download: another download is still being saved to the same file". I then return false without touching `event.destination`, so the web view cancels. The failed-finish event that follows shows the normal error dialog and has no pending entry to disturb.

The proposal side needs the same awareness. I add `propose_destination`, which wraps `proposed_destination` with an "in use" predicate: the entry exists on disk, or the registry reports the canonicalised candidate as taken. The desktop glue then calls it instead of passing `entry_exists` alone.

For the dialogs, the registry keeps an "open failure dialog" flag. `open_failure_dialog()` returns true only when no dialog is open, and sets the flag. `failure_dialog_closed()` clears it. `show_download_failed` therefore takes a callback to run when the user dismisses the dialog. On the desktop this means moving to an async platform message dialog whose answer callback fires the closer. That change lets the app handle be dropped from `attach_download_handler` and `DesktopDownloadUi`. Other callers of `attach_download_handler` probably need updating too.

The tests must pin down several things.

For the dialogs: failures before any request, and a transfer failing after its request, while a dialog is open, yield one dialog and four log lines. After closing, the next failure gets a fresh dialog.

For collisions, each case (same name, through a symlinked folder, with `.`, the first's temporary name, and the reverse role) must do all of the following:
- be refused;
- leave the web view destination unchanged;
- leave the first's temporary contents intact;
- log both lines.

After that, the first must still publish correctly, and the name must be free again once it finishes.

For proposals: while a download is pending, `x.txt` is offered as `x (1).txt`, and its temporary name is skipped too. After it finishes, the real file keeps `x.txt` taken. Removing it frees the name.

The existing decline test must now close its dialog in the loop. The registry's own threaded test needs distinct paths per id now that clashes are rejected.